The unconfigured account manager gets only a brand, an environment and a dispatch queue. It has no way to receive the network client or the account serializer that the container builds. The account layer should be able to hold both, so the container can hand them over the same way it does for the other services.

Today the UnconfiguredAccountManager constructor takes an AccountBrand, an AccountEnvironment and an optional DispatchQueue. When the queue is null, it falls back to DispatchQueue::create(kQueueName). Other services are being given a NetworkExchanging client in the same sweep: PacketResponderClient and HLCManagerv4's Dependencies. The account manager should follow the same pattern. It should take a shared NetworkExchanging and a shared const AccountSerializing, move them into members networker_ and serializer_, and leave the queue fallback as it is. I place both before the queue so the queue stays last. PacketResponderClient defaults its networker to nullptr, and I should check whether this header gets a default too.

The header needs the two new members and their includes. Every call site of the constructor, probably including the agent container, has to pass the new arguments, and each one still needs a look. Because this manager is unconfigured and its signIn ignores its arguments, a null networker or serializer must stay acceptable. A test should construct it with nulls and with real instances, and confirm that the queue default still applies when no queue is given.